Opening or closing a long password list is slow and wasteful. The grid keeps its own copy of every listing as text cells. Each listing is turned into four cells when the list loads and rebuilt from those cells when it is read back. The grid should show the open list's listings directly, so large lists load, save and wipe without the copying.

Right now the grid's model stores a list of string rows. appendListings builds a number cell plus site, user and password cells for every listing. listings() walks every row and rebuilds a Listing from cells 1 to 3, so a save copies everything back out. I want the model to view a QList<Listing> it is handed, through a pointer, with the number column worked out as row + 1 unless some text was set there. The grid then just forwards. viewRecords points the model at the caller's records. listings() returns the model's records. appendListings goes straight to the model's new listing append when firstNumber equals the current row count, and keeps the cell path otherwise, since those numbers are not simply row + 1.

Swapping the records resets the model, so the grid's current row can end up past the end. I clamp m_row to Rows() - 1. That gives 0, the header row, for an empty list, and how the grid's users treat that still needs a look. Tests should check that listings() round-trips what was viewed and that number cells show row + 1. They should also check that appending with a matching first number lands in the viewed records, and that viewing a shorter list pulls the current row back inside it.